Several test files each build and send their own left-button press and release events to simulate a mouse click on a widget or grid viewport. The test keyboard helpers should also offer one shared way to click at a point. The duplicated event code should then go away.

The same click code sits in at least four test files: clickWithMouse in the login tests, the click helper in ResultKeys, the grid-cell click in ListGridTest, and the lambda in FlexGridTest. Each builds a QMouseEvent press with LeftButton held, then a release with no buttons. It maps the point to global coordinates and sends both events straight to the target. Only the target (widget or viewport) and the point differ. Some send through QApplication and some through QCoreApplication, which is the same call.

I'll declare a clickAt(widget, point) in the keys helper header and define it beside typeText. Its comment must say it only sends the two events. It does not move the focus or flush events. Callers that need those steps keep them: clickWithMouse still calls setFocus first and flushEvents after, and ResultKeys::click still flushes. Each caller then drops its own QMouseEvent include. The existing tests that check current cell, clicked-cell signals and unchanged edits should pass as they do now.